When the server reads a request, any element it does not recognise is silently skipped. A misspelt member or parameter name then ends up stored as its initial value, often 0, and nobody is told. Requests should be rejected with a decode error that names the unknown element. Answers from the server and older stored files must still be read leniently, as they are today.

Today TypeInfo::readMembers walks the children of an element and calls readMember for each one. readMember checks this type's fields and then the base type's. If nothing matches it returns false, and readMembers throws that result away. So unknown children are dropped. That is the right behaviour for server answers and for older files, but not for incoming requests. The choice has to reach every level of nesting: codec::read recurses through optionals, vectors, AnyMessage and plain messages, and the message cases call readMembers directly, which reaches nested values through a field's virtual read. I add a mode argument to readMembers, to readMember and to the pure virtual read of fields. readMembers defaults to Lenient, so existing callers keep their current behaviour. In Strict mode it throws DecodeError when readMember returns false.

readMember already asks the base type before it gives up, so members inherited from a base count as known in both modes. Every field implementation has to take and pass on the new argument. decodeRequest must read strictly and also reject unknown parameters of the operation itself. The round-trip test should read in Strict mode, which proves that everything written can be read back.